The message-box tests spend two test cases, each with its own widget application, on what is one behaviour of the box sink. The first checks that a message shows selectable plain text. The second checks that a question agrees only through its named button, with Enter and Escape both meaning Cancel. Fold them into one test with a name that says both things, and keep each check as strict as it is now.

At present `ModalBoxWithTitleAndSelectablePlainText` builds a `WidgetApp` and checks `show`. `AQuestionAgreesOnlyThroughItsOwnButton` then builds a second `WidgetApp` and loops over `pressAccept` false and true. In that loop `whenTheBoxRuns` inspects the box, checks that the default and escape buttons are both Cancel, and clicks either the "Replace" button or another one. The second app exists only because the second test does, and the two read as one contract of the sink. I'll move the loop into the first test so it reuses the same app, and rename the test `ShowsSelectablePlainTextAndAgreesOnlyThroughTheNamedButton`. The "Enter and Escape both mean Cancel" comment moves inside the test to introduce the loop.

While I'm there, I'll tighten the code without loosening the check. The two `EXPECT_EQ` lines for the default and escape buttons become a single `EXPECT_TRUE` that requires both to equal `cancel`. I accept losing the separate value printout on failure. The `ask` call can take plain string literals instead of `QStringLiteral`, which fits on one line. This probably relies on `ask` taking `QString` parameters that convert implicitly, and that is worth confirming against the header. The test must still pin down that the text is "Replace it?", that Cancel is both the default and the escape button, and that `ask` returns true only when the named button is clicked.